DBF connections give no way to say which kind of index files the tables use. dBASE III and HiPerSix tables keep one index file per key, in either NTX or NDX form, and a folder that uses NDX cannot be set up from the command line, the saved settings or the logon options. I want a `dbf_index=ntx|ndx` argument, defaulting to ntx. The choice should be checked, saved and reloaded with the other DBF settings, and passed to the connection. Existing batch texts and saved profiles should keep working unchanged.

Today TDBFDBLogonOption carries the folder, the DBF format, the Unicode flag and the code page. It moves them between command-line parameters, a live TUniConnection, the registry, an ini section and the generated batch text. Validate checks that the path exists and that the format parses, then defers to CheckDBFCodePage. Nothing in this chain mentions index files, so the connection always opens with whatever index handling the provider assumes. Per-key index files come in two flavours, NTX and NDX, and a user with NDX tables has no way to say so. The fix is one more string field, IndexFiles, with a default constant, DefaultIndexFiles. It travels through every path the code page already uses.

I am modelling it on CodePage rather than inventing a new pattern. That means an empty value falls back to the default everywhere: in LoadFromParams, in ReadFromConnection, and after reading the registry or ini. The comment already there says a present-but-empty key means the default, and the new field follows that rule. ApplyToConnection writes it as the "IndexFiles" specific option beside "CodePage". Whether the provider actually honours that option name still needs a look on the provider side. In BuildBatchText I emit `dbf_index` only when the value differs from the default, compared with SameText. I could always write it, but the existing comment explains that the usual text keeps its five arguments. Always writing it would change every generated batch line for users who never touch the option.

Case handling needs care because the value arrives from several places. From parameters I trim and upcase it with UpperAscii, so `ndx` is stored as `NDX`. The connection, registry and ini paths take the stored text as is, and someone may have edited it by hand. So Validate compares with SameText against "NTX" and "NDX" rather than expecting upper case. For anything else it sets the message "Unknown index files X (NTX or NDX).". I add that check after the format check and before the code-page check, so the message stays specific.

Values like "idx" or "cdx" are outside what I want to accept. They are rejected both here and earlier, by the command-line value rules. In the argument parser's rule table, `dbf_index` accepts ntx or ndx case-insensitively, and the usage text describes it with the ntx default. Because that check runs first, a bad argument is normally reported before the logon option ever validates. The check in Validate still matters for values that come from a stored profile.

Beyond this file, the class declaration needs the IndexFiles member and the DefaultIndexFiles constant, which should be "NTX" to match the documented default. I should also check whether a logon dialog or other editor for the DBF options exists. If so, it needs a control for the new field; otherwise the field can only be set from the command line or a saved profile.

Tests should pin down several things. With no `dbf_index`, IndexFiles equals the default and BuildBatchText produces exactly the same text as before. Given `dbf_index=ndx`, the value is stored as NDX, passes Validate, and appears in the batch text. A stored "ndx" in any case also passes Validate. A value like "cdx" coming from a profile fails with the new message. A registry or ini round trip keeps the value, and an empty stored key reads back as the default. Finally, ApplyToConnection followed by ReadFromConnection returns the same value.